Indexing a directory is slow when it holds many new files. Each file is indexed one at a time on a single thread: it is read, decoded and cut, then stored in its own transaction. A large tree takes far longer than the machine needs, and the work does not spread across cores. The goal is for new files to be indexed much faster while everything else stays the same. Answers, failure reasons, counts, progress reporting and the stored result should match what file-by-file indexing produces. Unchanged, stale and re-embed files should be handled as before.

Today index_directory walks the tree's files once. For each path it looks at what the store already knows and chooses one of four cases. A fresh file with missing_vectors goes through index_file again, which embeds only the chunks that lack a vector. A fresh file without missing vectors counts as unchanged. A known file that is not fresh gets a delta_update. An unknown file gets a full index_file. Each call is wrapped in a try that turns exceptions into exception_text, and any failure reason is pushed into failures. Progress is reported after every file. All of this runs serially, and new files are by far the costliest part of a first index.

Tarnel now has index_files. It cuts the files on worker threads, stores them on the calling thread in the order given and batches them into transactions. It reports each file through a callback as an answer or an exception_ptr, and it promises the same answers index_file would give. So my plan is to sort the paths first and then handle each group. The four groups are fresh, added, reembed and stale, kept in tree order inside each group. Added files all go through index_files in one call. The re-embed and stale paths keep their existing per-file calls. Re-embedding could probably go through index_files too, but it only embeds the missing chunks and is not a cut-heavy job. Keeping it on index_file keeps its reembedded count clearly separate from indexed.

The bookkeeping that used to sit at the end of the loop becomes a small finish lambda. It records a non-empty failure and calls progress with ++done, so every group reports the same way. For the callback, an error pointer has to be rethrown to read its message. A std::exception gives exception_text, and anything else needs a fallback reason, "unknown error". Otherwise I take the reason from the answer the same way as before. Only an empty failure counts toward indexed. Fresh files finish first with no work, then added, then reembed, then stale.

One thing does change: progress order is no longer tree order. done still counts up to total, since every path lands in exactly one group and goes through finish once. The callback is documented to fire for every path, so no file is dropped from progress. The failures array order changes with it, which I think is acceptable.

index_files may still throw what binding the chunking component throws. I leave that to propagate out of index_directory, whereas a bind failure in index_file was caught and reported as a failure before. The old failure_of helper moves out of the anonymous namespace as indexing_failure, because it is now used alongside the batch path. A declaration for it likely belongs in a header, which needs a look. I also need to include vector.

On tests, the backend test pins index_files itself. It checks one call per path, answers equal to index_file's, including the not-found message, storage in the given order and the count of timed indexing calls. For index_directory, a test should mix new, stale, fresh and missing-vector files. It should check the indexed, updated, unchanged and reembedded counts, that progress reaches total once per file, and that a missing or undecodable new file shows up in failures with its reason.